The layout sources do not follow one formatting style. Reference and pointer markers sit against the type in some places (`const Symbol&`), and brace and case placement vary between files. Bring the ITF layout and its sibling layout files in line with the project's chosen style so that diffs stay clean and reviews stay readable.

Today layoutItf declares its parameters as `const Symbol& symbol` and `const SymbolParams& p`, and its element loop binds `const auto& e`. This is the type-attached reference style. The rest of the layout code is moving to the reference marker attached to the name: `const Symbol &symbol`, `const auto &e`. Class braces go on their own line. Each case body gets its own lines. Long argument lists are wrapped at a wider limit. So this file is out of step with its siblings. The fix is purely cosmetic: move each `&` next to the identifier in the signature and the range-for.

I am not changing any logic. The bar placement with `bx`, the start at `10 * narrow + bx`, and the wide/narrow selection all stay as they are. The sibling files (layoutSymbol, layoutCustomer, layoutJanUpc, layoutElementSized, the LayoutScale header, fittedElement) get the same treatment in the same pass. No behaviour changes, so no new test is needed. The existing layout tests should still pass, with bar rectangles for ITF identical to before.